Replacing a header picture without saving deletes its old copy even though the current format file on disk still names it, so that format then points at a missing picture. Copies made but never saved stay behind forever. A copy should be deleted only once no format file and no cell still needs it.

Today PictureCell::dropCopy deletes a given-up copy at once, unless copyStillNamed reports that another format names it. copyNamedElsewhere deliberately skips aktuelledfv. The reasoning is that the current format is about to change, but until it is saved, the file on disk still names the old copy. Quitting without saving therefore leaves that format broken. Copies made by BtnBildLadenClick are also never tracked, so a replaced-and-discarded copy leaks.

The cell can't decide this, because formats share copies and only the dialog knows when the format is written. So I drop the callback. The cell emits copyMade and copyReleased, and the dialog keeps m_made and m_givenUp. sweepCopies deletes a candidate only if no .dfv in the directory names it, the current format included, and, while cellsCount is true, no cell still shows it. Names compare case-insensitively, and names that are not bare are kept.

I sweep m_givenUp in three places: on release, after writeFormat, and in FormCloseQuery. In FormCloseQuery I also sweep m_made, ignoring cells, since by then only the files matter. Deleting the QS picture still removes its key from the current format first, so its copy can go at once.

The test should pin that after replacing KL and KM, aaaa0001 and dddd0004 both survive, because A.dfv or B.dfv names them. It should also pin that the deleted QS copy disappears.